A movie loaded into a level or a clip reports a normalized file path as its `_url`. Flash reports the address the script actually wrote, with percent-escapes left undecoded and "./" left in place. Scripts that compare or parse `_url` see a different value here than in Flash, so `_url` should keep the address as written.

Right now a loaded movie's `_url` seems to be built from the file path the loader resolved, the one stored in `levelPaths`. Resolving decodes escapes like `%69` to reach the real file and folds "." segments. That lowers the value the script wrote into a file path, and that lowered path then gets reported back as the address. A pending level load carries only a level number and a url, so the address as written is lost before the movie is rooted. I'll change `pendingLoads_` into a small struct that also carries the address. `loadPendingLevels` will set `loadedAddress` on the new root, and `loadMovieNow` will take the address too. A new `movieAddress` will produce it from the url and the requesting movie. It has to stay separate from `localFileFor`, because the file lookup still needs decoding.

Both load routes need the test: getURL2 into `_level1` and getURL2 with flag 64 into a clip. It should pin `ch%69ld.swf` staying escaped and `./child.swf` keeping its dot, each joined to the normalized absolute movie directory. Unloading with an empty url carries an empty address, meaning the file's own.